The high-contrast test scheme in the button paint tests picks its colours through a switch statement. Each system colour index has its own case and comment, and the button face is hidden in the default branch. That makes the scheme hard to read as a whole and awkward to extend. I want the scheme laid out as plain data, index to colour, with no change in which colours the tests see.

Today highContrast returns OwnColour for any colour that isn't a system colour. For a system colour it masks the value with 0xFF and switches on the index. Window text (8) gives yellow 255,255,1. Highlight (13) gives 26,235,255. Button shadow (16) gives 0,128,0. Button highlight (20) gives white. Everything else, meaning the face, gives black. The mapping works, but it is control flow standing in for a table, and the face fallback is easy to miss. I'll put the four indices and their colours in a std::map keyed by std::uint32_t, look up the masked index, and return black when it isn't there. That needs the map header. I prefer a map to keeping the switch and just rewriting comments, because the scheme then reads as one literal. I also move the description of each index into the comment above the function, so the default to the face is stated up front.

Behaviour has to match exactly. The non-system check still comes first, so OwnColour still marks colours the button supplies itself. The mask stays 0xFF, and the fallback stays 0,0,0. The existing test that checks every painted pixel against the scheme is what pins this down. It should keep passing unchanged, and any mistyped value in the table would show up there.